The property test only checks the matched transfer when it runs on its own, and only with its work on one thread. It should also check the transfer inside the whole run, which normalises the weights first. It should cover the split across two threads too, so both paths are shown to agree with the plain search.

The test helper `Fast` takes the weights as const and calls only `MatchedTransfer` on a fresh `TTransferState`. That state sets `testRows` and `saveName` and leaves `column` and `mode` unset. The whole run, `RunTransfer`, goes through normalisation before the transfer, so the helper never reaches it. I am adding a `whole` flag, defaulting to false so existing callers stay the same. When it is set, the helper calls `RunTransfer` instead. Because that path can normalise in place, the weights parameter has to become non-const. I also set `column` and `mode` to 0 explicitly. The comment describes this as the "2. oszlop", matched setting, which keeps the run on the matched path.

The property test then loops over split and in-run, rebuilding tables each time. For in-run it normalises beforehand, relying on normalising twice being the same, and it skips cases where normalisation throws. The test should pin error, log, weights and save name equal to the plain search in every combination. It should include short rows missing their weight column.